The setup-page test fixture carries its own helper for picking a combo entry by its datum, the way a user would. Other measurement tests need the same behaviour. Keeping private copies lets them drift apart, so one shared way of choosing a datum is wanted.

Today `SetupInFrame::ChooseDatum` looks through the entries of the given combo in `setup->Logic().Controls()`. When it finds the first entry whose datum matches, it sets that index on the `QComboBox`, emits `activated` for it and returns true. If no entry matches, it returns false. That is how a user's choice is mimicked, but the helper belongs to this fixture alone. Tests built on `measurement_test::ConnectedFrame` elsewhere will probably want it too, for example ones that go through other pages. So I am moving the body into the `measurement_test` namespace as a free `ChooseDatum` that takes the page, the combo id and the datum.

I am keeping the fixture's member as a one-line forward to `measurement_test::ChooseDatum(*setup, comboId, datum)`. That way the existing setup tests stay unchanged. The free function must behave exactly as before: the first match wins, both `setCurrentIndex` and `activated` happen, and the result is false when the datum is absent. It also needs to be declared in a header that this file includes, which I still have to check. The current setup tests already pin down this behaviour.